The field interpolator in the deinterlacer copies every kept source row into its own padded BGR buffer and repeats the edge pixels into the margins before it uses the row. The copy and the extra memory buy nothing except reads past the picture's left and right edges. I want the interpolator to read kept rows straight from the source, with no per-row colour copy or colour padding. Output must stay byte-for-byte the same as today, including columns near the edges where the directional path reaches outside the picture.

Today `Kept(row)` fills a slot in two steps. It memcpys the source row from `m_rows.Row(row)` into `slot.bgr` at an offset of `3 * kPad`, then copies the first and last pixels `kPad` times into the margins. Luma is either computed with `LumaOfRow` over the whole padded BGR span (`width + 2 * kPad`) or copied from `m_luma` and then padded with `std::fill`. `Interpolate` offsets every BGR pointer by `3 * kPad`. In the directional loop it indexes `a[c + near]`, `a3[c + 3 * near]` and so on, and near the borders those indices rely on the margins.

The colour margins exist only so those directional reads do not leave the buffer. Replicating edge pixels gives the same values as clamping the pixel index to `[0, width - 1]`. So I can make `PaddedRow::bgr` a plain pointer to the source row and clamp in the inner loop. Compared with the buffer, the clamp also removes a hidden limit: the old reads stayed in range only while `3 * |best[i]|` did not exceed `kPad`. I compute the four clamped pixel offsets once per output pixel with a small lambda, then loop over the three channels. The comment on the lambda explains that edge pixels stand in beyond the picture.

Luma keeps its padding, because `ChooseDirections` probably scans luma across the margins. Whether it also reads `bgr` there still needs a look; if it does, it needs the same clamping. The `LumaOfRow` path changes shape. It now converts only `width` pixels into `luma + kPad` and then falls through to the same `std::fill` padding the `m_luma` path already uses. This matches the old result because the old padded BGR margins were copies of the edge pixels, so their luma equalled the edge luma. The early return goes away and both paths share the padding code.

Lifetime matters now. A slot holds a pointer into `m_rows` rather than owning its data, so the rows must stay valid and unchanged for as long as the interpolator caches them. Cache hits on `slot.row == row` return the stored pointer without refetching. I should confirm that `PixelRows::Row` returns stable storage, such as a whole-frame buffer, and not a transient scratch row. The header has to change `bgr` from a vector to `const uint8_t*`. The constructor no longer resizes it. `std::clamp` needs `<algorithm>` if it is not already included.

`CubicRow` still works on `[from, to)` within the row with no neighbours outside, so it is unaffected. For the width-1 edge case, `last` is 0 and every direction collapses onto the single pixel. The luma fills then read `luma[kPad]`, which is the same element on both sides. That is fine.

A test should compare output against the current implementation on images with strong diagonals touching the left and right borders, so that non-zero `best` values reach outside the picture. It should cover both the `m_luma`-supplied path and the computed-luma path, and very narrow widths including 1. It should also cover partial `[from, to)` spans that start at 0 or end at `width`. The results should be bit-identical.